The "Classify White && CSF" menu item currently does nothing, and there is no Threshold command in the Edit menu. Both dialogs need to work in the Qt build. Their settings should also persist: they should be read from and written to the registry values the old dialogs used. Then a user's classification options and threshold parameters carry over between sessions, and existing stored values keep working.

AppSettings already wraps the profile with typed accessors, for example WriteGrey for "Brightness", "Contrast" and "Gamma". It has nothing for classification or threshold. The Classify action is registered with a null handler, and no Threshold action exists. The classify dialog reads only three values back: the 3D flag, the CSF overlay and the white overlay. The white overlay defaults to on and the others to off. Applying a classification writes nine values: the six parameters (means, noise stdev, confidence, smoothness) and those three flags. The threshold dialog reads and writes level, fill, do-threshold and do-fill, using defaults when a value is missing. I am adding ReadClassifyOptions, WriteClassification, ReadThreshold and WriteThreshold to AppSettings. I am not letting the dialogs touch Profile directly, so the registry names stay in one place.

WriteClassification walks a name/value table so the nine names sit side by side. ApplyClassification should call the store callback only after the worker has not been cancelled and Commit has succeeded. The test uses MemoryProfile and should pin down several things: the defaults, which are overlayWhite true and threshold {127, 0, 1, 0}; that "Confidence", "WhiteMean", "Threshold" and "Fill" land under their exact names; and that a write round-trips through a read.